A fetch today keeps reading a response body into memory for as long as the server sends it. A broken or hostile server can stream forever and use up the machine's memory. When a transfer fails, the caller learns only that it failed, never why. The feed readers turn any failure into an empty feed, and an exception inside an async fetch can escape its worker thread. Bodies should have a generous size limit, and an oversized body should be reported as its own outcome. Failures should carry a readable reason so the loader can tell the user what went wrong and where.

Right now `CollectBody` appends every chunk libcurl hands it to `Transfer::body` with no bound. `Finish` maps any non-OK code to `Failed` and records nothing about the cause. The network feed reader returns `GbkToUtf8(Fetch(request, stop).body)`, so a time-out, a cancellation, an HTTP error or an endless stream all reach the parser as the same empty or garbage text. `FetchResult` has no slot for a reason, and `FetchOutcome` cannot express "too big".

I want the cap to be enforced in the write callback itself. Returning fewer bytes than libcurl offered ends the transfer with a write error, and that works the same for chunked bodies with no Content-Length, which is exactly the endless case. A write error alone can't be told apart from other write failures, so `Transfer` gets a `tooLarge` flag, and `Finish` checks it before falling through to `Failed`. That outcome becomes a new `FetchOutcome::TooLarge`. When the cap trips I clear and shrink the body, so nothing partial is kept or returned. For the bounds check I compare `bytes > maxBodyBytes - body.size()` rather than adding, because `body.size()` never exceeds the cap, so the subtraction cannot wrap.

The limit lives on `FetchRequest` as `maxBodyBytes`, defaulting to a header constant of 16 MiB. The comment records why: the real answers are a few hundred kilobytes at most, so the margin is about a hundredfold. `PlainGet` takes the same limit as a trailing defaulted parameter, so existing callers don't change. I prefer a per-request field over a hard global because tests need a small cap to run quickly.

For the reason on failure, `FetchResult` gains an `error` string. `Transfer` gets a `CURL_ERROR_SIZE` buffer for libcurl's error text, falling back to `curl_easy_strerror` when the buffer stays empty. I also expose `EffectiveTimeoutSeconds`, so callers can say "time-out after N s" with the real figure instead of guessing what 0 meant. `TimeoutMilliseconds` is rewritten on top of it, so the two can't drift. The feed reader then builds a failure answer per outcome: time-out, cancelled, too large, failed with curl's words, a non-2xx status, or a GBK conversion exception. Each names the URL.

`AsyncFetch` has to guarantee nothing escapes the worker. Whatever `Fetch` throws, a bad_alloc for instance, becomes a `Failed` result with `what()` in `error`. An exception thrown by the completion is swallowed, because there is nobody on that thread to catch it. The header comment should state both. While I'm in this header, the URL helpers and `CookieStore` don't belong with the fetch API, so they move into their own headers. This header includes both, so existing includers probably still compile, though that needs a look. The private ASCII-case helpers in the implementation move to a shared text header.

Tests should use a server route that streams 64 KiB chunks forever. With a 1 MiB cap, both `Fetch` and `PlainGet` must end with `TooLarge` and an empty body rather than hanging or growing. They should also pin that the default cap is at least 16 MiB. A second test should drive the network feed readers with a 1-second time-out and check that the failure text names the cause and the address, not just an empty feed.